When a page has nothing Tab can stop at, pressing Tab inside the embedded web view does nothing useful. The keyboard focus stays stuck in the page instead of moving on to the window's next or previous control. Such a page should pass Tab and Shift+Tab to the window, just as a page does when its last (or, going back, first) stop is focused. Without this, keyboard users get trapped.

The injected script in kScript listens for trusted Tab keydowns without Ctrl, Alt or Meta and skips any the page has already prevented. It collects the page's tab stops with stops() and, only when the focused element is the last stop (the first, with Shift), prevents the default and posts x-tellora-focus-forward or x-tellora-focus-backward to the tellora message handler. It returns early when stops() is empty, on the assumption that the web view hands focus on by itself in that case. The comment states the same assumption. Apparently the view does not, so an empty page keeps the keyboard.

The fix is to treat "no stops" like "at the boundary". I am dropping the early return and making the activeElement check apply only when all.length is non-zero, so an empty list falls straight through to preventDefault and the post. Pages that preventDefault the Tab themselves still keep it, because that check comes first. The native side that handles these messages probably needs no change, though it is worth a look. A test should load a page with no focusable elements and check that both Tab and Shift+Tab post the right message. It should also check that a page with stops still only hands off at its last or first one.